When some elements are selected and I change the thickness on the toolbar, the chosen width is also applied to texts and numbered circles. Their font size or radius changes instead of a line width. The toolbar's thickness should only change elements whose size is a pen width. Texts and numbered circles should keep their size.

Today restyleSelection(color, size) applies any size other than UnchangedSize to every selected element through setStyle. An element's size() means different things for different kinds: the pen width by default, the point size for a text, and the radius for a numbered circle. MyPainter::resizeSelection passes the toolbar's thickness straight in, so a text's font or a circle's radius jumps to a line width. I don't want to filter by concrete type in the document. I'll add a virtual sizeIsPenWidth() on the element, true by default and overridden to false by TextElement and NumberedCircleElement, so each kind states its own meaning. restyleSelection gains a penWidthsOnly flag, default false, so the other callers still set every size as before.

Only resizeSelection and the test pass true. With the flag set, an element keeps its size unless its size is a pen width. The colour is still handled the same way. The test should apply a size with the flag and check that a pen element takes the width while the text's font size and the circle's radius stay at their earlier values.